Making a Verlaufsdiagramm (progress chart) has several faults. A test whose values are no numbers, such as Folsäure with "hoch" or U-Blut with "+", stops the chart with a technical error box ("'hoch' ist kein gültiger Gleitkommawert"). It should instead show one plain message naming the test and an example value, and leave no folder or page behind. Choosing Transferrin probably also pulls in Transferrinsättigung. After another person's file is opened, the page should be titled and written for that person, and the configured user's page must stay untouched. Users also want to Ctrl-click several tests and get one comparison page.

In this test file, `klicke` can only send plain clicks to a list. The error test expects three things in order: the input warning about "hoch", the dialog, and then an error box carrying the parser's raw text about a Gleitkommawert. That box ends the run, so no second choice is ever tried. A non-number reaching the chart writer throws, and the caller shows the exception text. That text tells a patient nothing about why the chart fails.

I want a non-drawable test to become a note, not an error. The expected entry is a "Nachricht" titled Veltaro that names the test in quotes and gives one offending value as an example. After that note the dialog stays usable, so the test picks U-Blut next and expects the same wording with "+". The other changed tests show that the page writer now returns an empty path with one Hinweis message, and that it creates no folder at all. So I also check that the Beispiel-2017 folder under the browser folder does not exist, not just that the page list is empty. Titer values like "1:40" fall into the same case in the writer tests. Numbers measured against a range that cannot be drawn are different: they still get a line, only without bands.

The prefix problem probably comes from matching a test name by its start. Transferrin and Transferrinsättigung both appear in the shipped templates. To cover it, I add a file dated 20.03.2017 with Transferrinsättigung and a second unrelated test, then choose Transferrin. I expect exactly two selected lines, labels for only 08.02 and 15.01, and data 3.3 and 3.9. A third label at 20.03 would show that the values got mixed.

Ownership of the chart should follow the open document, not the name stored in the settings. In the ownership test, Anna is the configured user and an "Annas Seite" page already sits in her folder. Then the example user's file is opened and Kalium is charted. The page must land in Beispiel-2017, carry "Blutbildverlauf  von Beispiel" in its second line, and leave Anna's page byte-identical. The test uses the real Chart.min.js so that copying the script adds no warnings.

For multiple choice, `klicke` gets an optional keyboard-modifier argument, defaulting to none, so all existing calls stay the same. The test clicks Hämoglobin and then Ctrl-clicks *Ferritin and Eisen. I expect the dialog to report the selection sorted as *Ferritin, Eisen, Hämoglobin, with 5 + 2 + 8 selected lines. The page name spans the years, "Beispiel-2015 bis 2016 bis 2017/Beispiel - Vergleich Ferritin, Eisen, Hämoglobin.html", so it does not overwrite the single page. The page holds three canvases and a line listing the tests. A plain click on Eisen afterwards must still produce the ordinary Beispiel-2017 page, which shows that the selection resets. Both pages are opened, in that order.

Elsewhere, the page's info text now sets the test name off with a `<br>`, a blank line and then the body, so I tighten the Hämoglobin expectation to the whole line break sequence and the start of the text. The chart side changes too: band tops and axis tops in the chart tests change, and a chart name helper is added for the several canvases. Those changes belong to their own tests. Here I only pin down what the user sees through the window.